Assist Solve > Check For Single ignores the notes the user has pencilled into cells. It only looks at the candidates the grid itself leaves. It should honour those notes, so that a cell whose notes narrow it to one value is found as a single and the user's own deductions count.

Today findSingleCandidate walks the empty cells and takes board.candidatesOf(cell, true) as a comma-separated string. It treats a cell as single when that string is non-empty and holds no comma. The user's notes never enter into it. I'll turn the candidate text into a ValueMask with maskOfCandidateText and, when a notes span is given, AND it with the notes for that cell. A single is then a non-zero mask with exactly one bit set, tested by mask & (mask - 1) == 0. Comparing masks is cleaner than intersecting strings.

The span is indexed by cell number, so I check the bounds against notes.size(). A cell whose entry is zero, meaning it has no notes, keeps its full candidate set. Both functions get the span as a defaulted parameter in the header so existing callers still compile. The solve menu passes window.allNotes(), which means runSolveMenuItem takes the GridWindow. I still need to check that allNotes really is cell-indexed. Tests should pin down three things: a note that narrows a cell to one value makes it a single, a cell without notes behaves as before, and a span shorter than the cell count does no harm.